The page fetcher's downloads only build and behave correctly on POSIX systems. Opening body files, renaming a finished ".part" file over its target, deleting leftovers and describing system errors all go straight through Unix headers, `errno` and `std::rename`. We want the fetcher to work unchanged on other systems too, Windows in particular. A completed download must still replace an existing file, a failed one must leave no partial file behind, and error messages must keep naming the file and giving the system's reason.

Today `Attempt` opens the body with `OpenForBody`, which uses `open` with `O_NOFOLLOW | O_CLOEXEC` and then `fdopen`. On failure it reads `errno` and formats it with `SystemReason`. `DownloadFileTo` moves the part file into place with `std::rename`, reads `errno` when that fails, and calls `::unlink` on the part when the result is incomplete. The file includes `fcntl.h`, `signal.h` and `unistd.h`. The last serves `::unlink`, while `fcntl.h` serves none of them, and `signal.h` is probably unused here. On Windows `std::rename` probably refuses to overwrite an existing target, so even a port that compiled would break re-downloads.

I am moving all of this behind a small platform layer that the retrieval worker, curl_transfer and parallel downloads also adopt. The new calls are `platform::OpenWriteStream`, `platform::ReplaceFile`, `platform::RemoveFile` and `platform::SystemErrorText`. I could just wrap the existing calls in `#ifdef`s inside this file, but the same open, rename and unlink pattern repeats across several files, and one shared layer keeps their behaviour consistent. The open and replace helpers hand the error number back through an out-parameter instead of leaving it in `errno`. That avoids reading an `errno` that later calls may already have overwritten, and it also suits Windows, where the native error is not an `errno` value. The Windows version of the open needs a look to make sure it still refuses to follow links where the system allows. Since `OpenForBody` and `SystemReason` go away, parallel downloads has to switch to the new calls as well.

Tests should check four things. An uncreatable path yields a LocalFailure that carries the error number and names the path. A completed download replaces a target that already exists. A failed rename reports both names and the reason. An incomplete result removes the ".part" file.